In the null backend the event-loop tests run on, showing a form requests no paint, so the loop goes straight from the queued messages to idle turns. The real backends behave differently: showing a form paints nothing right away, and the paint arrives later through the loop, after whatever is already queued. The null backend should model that pending paint, so the loop's ordering tests describe what an application really sees: queued messages first, then the form's paint, then idle turns.

Today, when a test's form is shown on the null backend, nothing is left pending. Run() therefore records the queued messages (10 and 11, or none), then "step idle", and "wait" where the idle step left done true. A real application would see a paint for the newly shown form before any idle turn. The null backend hides that turn, so these tests cannot catch a step running out of order around it.

I want showing a form to leave a paint request pending, in the same way WM_PAINT is raised rather than posted. It should be taken only when no other message is queued, and it should still be taken before the loop falls into idle. In the trace it is message 15, probably chosen to match the Windows paint code, and it goes through the same step-then-dispatch path as any other message, so it records "step message 15" and then "dispatch 15". Painting inside Show itself is the wrong approach. That would contradict the X11 test's point that showing a form paints nothing before the loop's first turn, and it would put a paint ahead of messages the test already queued. The request should also be taken once, not on every empty turn. Otherwise the idle and wait sequence would never be reached.

Every expectation in this file that reaches an idle turn now needs the paint turn. In the first test the paint comes after "dispatch 11" and before the two idle steps. In the waiting test it comes first, and after it the waits and idle steps still alternate. In the error test it also comes first, and message 20, queued from the wait callback, still follows the failed idle turn. A test pinning this down should check that the paint yields to messages already queued, that it arrives before the first idle step, and that it does not come back after it has been taken.